The test helper that runs a child process gives no way to learn how the process ended. Stopping or killing it discards the exit status, and a test cannot ask whether the child's standard output has closed. Tests need both so they can check that a process exited cleanly or crashed as expected, and that it closed its output.

Right now Stop sends SIGTERM through End, and Kill sends SIGKILL. End polls for up to two seconds, falling back to SIGKILL if the process is still running, and then sets m_pid to -1. The status it waits on lives in a local variable and is dropped. I'll have End return that wait status and have Stop and Kill pass it along. When m_pid is not positive, meaning the process was never started or was already ended, there is nothing to wait for, so I'll return -1. No real wait status can be mistaken for it. Callers that ignore the return value keep working.

For output, the reader thread probably sets m_ended under m_mutex when the pipe reaches EOF. I'll expose that through a const accessor that takes the same lock, so m_mutex probably has to be mutable. Tests should check three things. A stopped process gives WIFSIGNALED with SIGTERM, or a clean exit if it handles the signal. Kill gives SIGKILL. A second Stop returns -1.